Today, when a new signed set goes into an existing output folder, the old sign.txt is set aside under a temporary name in that same folder. While it sits there, the visible folder holds a stray temporary file. If the run dies at that moment, the leftover is mixed in with the user's members. The old sign.txt should instead wait in a private temporary folder of the run's, inside the output folder. Its permissions and access list must still carry over to the new sign.txt.

CommitFolderSet builds old_sign as a TempFile in dir. It then takes sign.txt into it with take(), which renames within the same folder. It stats the taken file through dir->fd(). It copies its mode and access list onto sign_copy with take_attributes_of, which reads the ACL through the TempFile's own dir_. All of that puts the old file's temporary name in the user-visible folder. I want the aside copy to live in a private folder of the run's, which the caller passes as waiting. Per the header, a killed run's leftover then goes with that folder.

TempFile needs to tell apart where its temporary lives (dir_) from the folder its final name belongs to (place_). The constructor therefore gains a place argument. take() has to rename from place().fd() into dir_, and it reports errors with place().shown(). take_new_file_access also reads the fresh-file access from place. take_attributes_of now takes the folder that holds old_name, so the ACL is read from waiting rather than from the TempFile's dir_. In CommitFolderSet I build old_sign with waiting, prefix, dir. I stat the aside name through waiting->fd() both at the refusal check and when copying attributes. The PlaceRefusal check still judges against *dir with sign_name, because that is where the file came from. Putting the file back with commit(sign_name, …) probably renames into place_, and I still need to check commit for that.

Edge cases to check. Waiting must be on the same file system as dir, or renameat fails with EXDEV. A file another user put there since must still go back untouched. Callers of CommitFolderSet and every TempFile constructor site need the new parameter, and I need to look at what place defaults to. A test should run a set replacement and check two things: no temporary is left in dir when the run stops after the aside step, and the new sign.txt keeps the old one's mode and ACL.